The test helpers still reach into a new field's type, width and nullability through the old `spec` member. The field descriptor now exposes these through a member called `layout`, so the tests no longer build. They need to use the current name so the database write tests compile and run again.

The `Field` helper builds a `NewField` from a long name, a type character and an optional width. The `DatabaseWriteTest` fixture marks `delivery_address` as nullable. Both of these write through the `spec` member. The member on `NewField` that holds type, width and nullable is probably now named `layout` in its header, so every `spec` access in this test file is stale. The fix is a plain rename at each use site. I will not add a compatibility alias in the production struct just to keep the tests building, because that would leave two names for one thing.

The values stay the same. The field still gets the passed type and width, with width defaulting to 0. The three fixture fields keep their types, and the 40-wide `delivery_address` stays nullable. I still need to search the rest of the project for other `.spec.` uses on `NewField`. The existing write tests are enough to pin this down, as long as they compile and still pass without any change in behaviour.